The roots figure, which draws the complex plane with the number, its modulus circle and its roots, repeats the roots page's computation and the way the page formats a root as text. Today the two agree only because the copies happen to match. If the page's reading of a request, which roots it lists, or how it prints a root ever changes, the picture could quietly disagree with the fragment it sits beside. The figure should draw from exactly what the page computes and prints, from one source.

Right now roots_page reads the query, computes the modulus, angle and step, fills the root list only when rootsListed holds, and prints. The figure keeps its own RootsAnswer and an answer() function that repeat those steps, all but the step, in the same order. It also has its own pageText, which applies the same 5e-7 lift and %.5lf%+.5lfi format the page uses. It decides "nothing listed" from an empty roots vector. That is a duplicate that can drift. I'll move the answer into the roots header as a struct carrying the input, r, theta, delta, a listed flag and the roots. Then I'll split roots_page into answerRoots and writeRoots, so the page is just those two calls and the figure can call answerRoots directly. The list item's formatting becomes rootText, writing into a fixed kRootTextSize buffer. printList and the figure labels then share it, and the figure's label arrays change from char[64] to that size.

I'm adding an explicit listed flag rather than keeping the empty-vector test because the figure's problem() should ask the page's own question. answerRoots also clears roots first, so a reused answer object doesn't carry stale roots into an unlisted request. Tests should pin down that roots_page output is unchanged byte for byte, including "0.00000" for the tiny negative cosine residue. They should also pin down the notice beyond ±kMaxRootIndex, and that the roots stay empty when the index is not listed.